When I transmit a program from the compare dialog, the unit's side is filled with a second read-back, separate from the one Xmit already did for its check. That read can disagree with what was verified. If it fails, an extra "could not be read back" message appears. The unit's side should show what Xmit's check actually got back. When nothing came back, it should stay as it was, without a second prompt.

Today the transmit lambda in addProgramTools calls editor.onXmit(), then does its own readUnitRecord on app.link() for the program. It copies state.programs into `now` before restoring `kept` in file mode, and writes now[program] into the unit set. So each compare transmit costs a second round trip. It also reads from state.programs, which in file mode only holds the unit's copy because of this ordering. And it shows its own failure message on top of whatever Xmit already told the operator.

I would rather have the editor keep the record it read in verifyTransmission. That gives readBack() and m_readBack. m_readBack is set only when the check got a record, and it is reset at the start of onXmit after the early pending-edit return, so a refused or offline send can't leave a stale answer behind. The lambda then restores `kept` and takes *held, or returns false when there is none, without a prompt. Tests should pin these down: readBack is empty for a silent unit, holds the old value for a rejected one, keeps the file's set untouched in file mode, and is cleared when a later Xmit is refused offline.